On text set in a fixed-width font, the word-gap pass inserts spaces that are not there. A narrow glyph such as a colon sits centred in a full-width cell and leaves a wide blank beside it. That blank is wider than the share of ink height that marks a word gap, so "aa::aa:aa" comes out with spaces after the colons. Spaces the network itself reads in that blank are kept too. On such lines only a whole empty cell should become a space. Proportional text should behave as before, and the cell check should be possible to switch off.

Today insert_ink_word_gaps measures the blank columns between neighbouring glyphs and compares that blank with the line's ink height. A blank wide enough counts as a word gap, and a space step is inserted there. A space the network decoded in such a blank is also kept. On proportional text this works. In a fixed-width line, though, the blank beside a colon or period is part of the glyph's own cell. In my test layout a colon 4 columns wide, centred in a 20-column cell, leaves 8 blank columns on each side, which is more than a fifth of the ink height. No threshold on ink height separates that from a real word gap. Raising the threshold would start missing genuine gaps in proportional text.

What tells the cases apart is the cell grid. I plan to take the centres of the ink runs and take the median distance between neighbouring centres. I then refine that using only the distances near the median, so word gaps and merged glyphs don't skew it. That gives the advance, and the line counts as fixed-width when enough centre distances fall close to a whole number of advances. With that measured, a blank between two glyphs whose centres are one advance apart lies between neighbouring cells and is not a word gap. A whole empty cell puts the centres two or more advances apart, and that is a space. A line with too few runs cannot be measured, so it falls back to an advance derived from ink height and is not treated as fixed-width.

insert_ink_word_gaps takes a new boolean for whether to look at cells. I want it to default to on, so existing callers get the fix. The recognition caller should pass the engine's text rule for it, and it should only run the pass when the ink-word-gaps rule is on. With the flag off, the old behaviour has to stay exactly as it is, including keeping spaces the network read.

Edge cases need covering. Colons in adjacent cells ("aa::aa:aa") should stay free of spaces. One empty cell should give one space whether or not the network read a space there. Two empty cells should give two spaces. A short line like "a::a", with too few runs to measure an advance, should come through unchanged. A space the network read right after each colon, in the colon's own blank, should be removed when cells are looked at and kept when they are not.

For the tests I'll build a helper that lays out 20-column cells from column 8. Letters are 12 columns wide and colons are two 4-column blobs, and the helper records the decoded steps. It can optionally emit space steps for empty cells, so I can check both inserted and read spaces. The test file also needs the string_view include.